In the ReadAheadTest case ReadsWhatIsPostedUpToTheEndOfTheFile, the trailing "// empty" comment sits one column off from the "// runs past the end" comment just above it. The comments should line up so the file passes the project's formatter check with no diff.

The test posts a range that runs past the end of the file, then posts an empty range, `Post(5000, 5000)`. Each call carries a trailing comment. The first call is fourteen characters longer than the second, and the second call's comment is padded with one space too many. That puts "// empty" a column to the right of "// runs past the end". A formatter that aligns consecutive trailing comments would flag this. It also looks like a sloppy edit.

The fix is whitespace only: drop one space before "// empty" so both comments start in the same column. I'm not touching the calls, the expected byte counts, or the sleep. The test's behaviour stays the same, so no new assertion is needed. The formatter passing cleanly on this file is the only check that matters. Other files may carry similar misalignment, but I'd need to look before saying so.